Files dropped on the panel or the video window reach the main window through a closure made by a free helper. That closure captures a reference to the main window and can go stale. The panel and video window should hold a plain, nullable pointer to where drops go, with the main window as that place. A null pointer means the window refuses drops, so "takes no drop" is plain to read and to set in tests.

Today OwnedWindows keeps a FilesDropped callable. Player fills it from DropsInto, which wraps mainWindow.playFiles in a lambda capturing the window by reference. PlayerParts hands that callable to SkinPanelParts and to VideoHooks. The panel's setAcceptDrops tests the callable's truth. FileDrop_Event takes it too. A lambda adds nothing here, since every drop goes to one object, the main window. Making MainWindow itself a FileDropTarget, with playFiles as the override, lets the windows hold a FileDropTarget pointer. DropsInto and its declaration can then go. I prefer this to keeping a std::function, because "empty callable" becomes an explicit null, and the main window already ignores files once it is gone.

The pointer defaults to nullptr in OwnedWindows, VideoHooks and the test fakes. Player sets it before any window is created. FileDrop_Event's signature needs a look so it takes the pointer. The existing panel and video drop tests should keep proving two things: files dropped play exactly as command-line files do, and no target means no drops accepted.